Two places format a signed 64-bit integer as decimal text, each with its own copy of the same to_chars code: the value-to-string code and the kirvl writer's Int case. I want one shared routine that both use, so integer output cannot drift apart between them.

Right now this file has a local append_int. It writes the number into a 24-byte buffer with std::to_chars, ignores the error code, and appends the digits. It is used for whole floats below 2^63 in append_number and for Int values in append_value_string. The writer's GroupWriter does the same thing inline in its Int case. Both copies rely on 24 bytes being enough for any int64 and its sign, which is true. The fix is to move this into util/numbers.hpp, which both files can include, as an inline numbers::append_i64 that appends the digits with '-' first when negative.

The header then needs <charconv> and <string>. This file and the writer can drop their own <charconv> include if nothing else in them uses it. I need to check that, along with the writer's new include of util/numbers.hpp. Output should not change at all. A test should check zero, negative values, INT64_MIN and INT64_MAX, and a whole float such as 3.0 printing as "3", in both paths.